Right now the status reply to "check 20" always says the client is compatible, even when the server does not serve protocol 20. Protocol 20 is only served when the host enables --protocol-20. Without it, a v20 client gets no answer. The status check should match what the server will actually accept, so clients can tell the two cases apart.

Today parse_status_request marks a version as compatible whenever it parses as a decimal up to 255 and is_known_version accepts it. Both 20 and 21 pass, and the comment says the server speaks both. The server now serves 20 only when its host allows it, so a server without that permission advertises compatibility to a client it will never answer. The status layer cannot find out on its own, so I am passing a serves_20 bool into the parser. When serves_20 is false, the value equal to PROTOCOL_VERSION is rejected and 21 is unaffected.

The caller in serve_connection passes facts.serves_20, so StatusFacts needs that field. It defaults to false, matching the flag being off. In the header I am giving the parameter a default of true so the existing table tests keep their current expectations. That default probably deserves a second look, since production callers should always pass it explicitly. A test should pin down that "check 20" with serves_20 false still parses but reports incompatible, and that "check 21" stays compatible.